Pitch glides and vibrato are applied in fixed short stretches, but that loop lives in the sampler's outer render loop, so the note slots cannot render modulated voices on their own. As a result, modulated rendering cannot be benchmarked the way the instrument actually runs it. The note slots should own that behaviour so it can be measured and reused.

Today Sampler::RenderStretch calls CurrentModulation and RampLevel, then slots_.Modulate, once per pass of its outer loop. If the level ramps, it caps head at kLevelControlFrames; otherwise, if a pitch moves, it caps head at kPitchControlFrames. It then calls slots_.RenderStretch and slots_.Advance. So every pitch stretch also pays for NextDue, Context() and RampLevel. Worse, the "render in pitch stretches" rule exists only in the sampler, and a benchmark of NoteSlots alone cannot reproduce it.

I'll move that inner loop into NoteSlots. The loop calls Modulate, takes kPitchControlFrames while it reports movement (otherwise the rest of n), renders, advances, and repeats until n is used up. The sampler then only caps head for the level ramp and hands the rest over. One edge case needs care. Previously a ramping level hid the pitch cap. Now pitch stretches are also cut inside a level stretch, which may be finer when kPitchControlFrames is the smaller of the two. Tests should pin steady-level output to the old output, check that the slot clocks advance by exactly n, and check that a glide which stops partway through finishes in one stretch. The benchmark gets a modulated variant.